The window's output commands (Save As, Batch Save As, Save and Add to Icon Library, Copy to Clipboard) are empty stubs, so they do nothing. They need real implementations, and those implementations ask the user yes/no questions, show notices, and read back which file-type filter was picked in a save dialog. The scripted test dialogs used by the window tests can't answer any of that yet. They need to grow so the output commands can be tested end to end without real dialogs.

The fake dialog service records file requests, folder prompts and error boxes. It answers file dialogs from a queue of file lists, and it counts modal dialogs. Each recorded error is a title and message pair held in a struct named Error. It has no way to answer a Confirm call or to record a ShowNotice call. It also copies only the chosen files into the answer and never sets the filter index. The output commands will branch on the filter the user picks (for example, icon versus library format) and will ask before overwriting or adding. So the fake has to script both.

I'll rename the record struct to Box, since errors, questions and notices all share the title and message shape, and keep Errors, Questions and Notices as separate vectors so tests can check each kind. Confirm pops a queue of booleans and answers Yes when the queue is empty. That default keeps the happy-path tests free of scripting, and a test that wants No queues it. For the filter, the answer starts from the request's own FilterIndex, so the filter stays as it was when nothing is scripted. A separate 1-based FilterAnswers queue overrides it when a test queues a value. Keeping it apart from FileAnswers means the many existing tests that only script files don't change.

Confirm and ShowNotice have to exist as virtuals on TDialogs, which I still need to check or add. The new window output tests should check that a scripted filter reaches the save path. They should also check that a No from Confirm stops any write, and that questions and notices are recorded with the right titles.